The movie fuzz target should exercise the real movie decoder again. Movie decoding now comes from a backend each program installs itself, and the fuzzer installs nothing. So every input is probably refused as unopenable and the decoding paths are never fuzzed.

Movie opening is becoming pluggable. The decoder goes through whatever opener has been set, and the tests show that with the opener cleared by SetMovieOpener(nullptr), MovieDecoder::Open fails with MovieError::CannotOpen. The game gets its backend from InstallProgramHooks calling platform::InstallFfmpegMovies. The fuzzer has no such hook: LLVMFuzzerTestOneInput only sets up a CFuzzFolder, writes the bytes to movie.avi and opens it. With no opener installed, it would probably refuse every input, and the fuzzer would report nothing while covering nothing.

I'll install the FFmpeg backend once, inside the entry point, as a function-local static initialised by a comma expression, next to the existing static folder. Using LLVMFuzzerInitialize would also work, but the static keeps setup in one place and runs before the first open. The cast to void keeps the unused variable quiet. The fuzz contract stays the same: bytes are refused or decode to an end without faults, with frames of the size announced and sound in whole sample frames. The no-decoder case itself belongs in the decoder and player tests, not here.